When several collectors run against the same site, each one collects every station. An operator who wants to split the load, or give one machine only certain stations, cannot do so. A collector should accept a list of station names, with wildcards, in its [Collect] configuration and take only the matching stations. It should write only those stations under its own log folder.

Today the test Collector always starts with the fixed configuration "[Collect]\r\nClientId=test-collector\r\n", so every collector takes all stations. The need is on the product side: a Stations key in the [Collect] section with patterns such as "gam*". An entry that matches no station, like "nobody", should be harmless. I still need to look at how the collector parses its config and subscribes to the broker to decide where the filter goes. Filtering at subscription time is probably better than dropping lines after they arrive, because a dropped line could still create a station folder.

For the test, I let Collector take its [Collect] body as a parameter whose default keeps the current ClientId. That leaves existing uses unchanged. In the main round-trip test, a second collector with ClientId=other and Stations=gam*, nobody runs beside the first one. The test checks three things: it catches gamma, its gamma lines equal what gamma printed once both are sorted, and Log/stations in its folder holds only a gamma directory. That last check rules out both extra stations and a stray folder for "nobody".